The render tool can only make a mono file: one waveform, written as a 16-bit mono WAV or raw stream. The instrument has two channels, and people who want a test signal for both, such as a sine on the left and the same sine 90 degrees later on the right, cannot make it in one run. I want a way to describe the right channel with its own options (`--ch2 "…"`) and get one two-channel file whose frames pair the two loops as the instrument plays them. The ordinary mono output must not change.

Today `main` builds the dialog, calls `OnInitDialog`, fills a `GeneratorSettings` from the options, reads the `--arb` file if one is given, applies the settings through the Start route and fires a triggered burst or sweep once. It then hands off to `WriteAndPlay`. There `WriteOutput` takes the dialog itself and pulls everything from it: `m_waveHeader.lpData` for the samples, `dwBufferLength / 2` for the count and `m_waveFormat.nSamplesPerSec` for the rate. `WriteLoop` and its WAV header know only mono. So the whole path assumes one dialog, one buffer and one channel.

For a second channel I need that start sequence twice, so I am moving it into a function that takes the options and a dialog and returns false when it ends early, for example when a bad `--arb` file has already printed its message. `main` then calls it for the left channel exactly as before. `WriteOutput` should stop reaching into the dialog. Instead it takes a sample pointer, a count, a rate and a channel count, and passes the channels on to `WriteLoop`, which in turn writes them into the header's channel field, byte rate and block align. The mono path passes 1, so its output stays the same.

The right channel gets its own `CWaveGeneratorDialog` with a `SilentWaveOut`, a `MonotonicTickSource` and its own console window, so that it never touches the audio device. The catch is that each channel renders into the shared `g_sampleBuffer`. I have to copy the left loop out, `m_sampleCount` samples, before starting the right, and then copy the right loop too. Reusing the left dialog with new settings would be even worse, because the left's state and buffer would be gone. Both channels' status lines get printed. The two loops go to `StereoWaveOut::Interleave`, so the file's frames match what the instrument's stereo output produces. When the loops cannot fit one buffer of `kMostFrames` frames, which probably happens with awkward differing lengths, I report that under `--ch2` and end early. After that the right dialog is stopped. `CheckWavSize` gets the interleaved byte count, twice the frame vector's size in samples, and I write at the left dialog's rate with 2 channels.

I could also have let `--ch2` play. But the play path is built around one mono dialog and device, so I require `-o` without `--play` and point the user to aplay. That check belongs in the option parser's combination rules. The second option string is parsed by its own function, which splits it on spaces and reuses `ParseRenderOptions`. I call it in `main` before the interrupt handler is installed, so a usage error in the right channel's options comes out before anything is opened. That parser should also reject output, play and device options inside the string.

On edge cases: a triggered shape on either channel still fires once, because the shared start function does it. An `--arb` failure on the right returns `kEndedEarly` just like on the left. `CheckWavSize` now sees twice the bytes, so the largest allowed `-n` for stereo comes out roughly halved. The left dialog's `OnStop` in `main` still runs after either path.

Tests should cover several things. A two-channel WAV header needs channels 2, block align 4 and a byte rate of 4 times the sample rate. Frames must come out left then right. `--ch2` must be refused without `-o` or together with `--play`, and output options inside the `--ch2` string must be refused too. A pair of loops too long to interleave must give the `--ch2` message, and the size limit must apply to the doubled data. Finally, mono renders should be byte-for-byte what they are today.